The stream-reader fuzzer covers the wire records, the list, map and nested-record forms, and the archive reader. It never reaches the path a crash-service answer takes: a body that may be gzip-compressed, gets inflated under a size cap, and is then decoded as the response record. Hostile or corrupt answers arrive exactly there. The fuzzer should drive that path and check that the cap holds.

Today the fuzzer splits on the first byte, `pick`. Values below the record-class range go to `kitFuzzRecord`, values below 0x80 go to `kitFuzzStream`, and everything else goes to `nmbUnarchive`. Nothing calls the gzip inflater, so a malformed gzip stream or a decompression bomb in an answer body goes untested. I'll take `pick >= 0xC0` for the new branch and leave 0x80 through 0xBF to the archive reader. That keeps the existing coverage while giving the answer path a quarter of the byte space.

Inside the branch I call `nmbGzipDecompress` with window bits 31, so the input is read as gzip. I give it a 1 MiB cap. Then I check with `kitFuzzCheck` that any result is no larger than that cap. The comment describes the body as "gzip (capped) or plain". So if inflation fails, I feed the raw input to `NMBResponsePkg` through `kitFuzzRecord`, the same way a plain answer body would be handled. That reuses the existing round-trip pack check on the response record.

The second argument is passed as nullptr. I'm not sure what it means for the inflater, and I should check how a null value is handled. The header comment needs a mention of the inflater. I also need to check that the build links the gzip code into the fuzzer.